The exchange XML written for each point has three faults. The Nd axis of its graph always stops at 50, so any point with a larger Nd plots off the top. The measurement list always opens with an N 0, 0 cm entry that also carries empty 貫入量 and Nd values, and when the sheet's first row is already N 0, 0 cm, that start appears twice. When the test date cannot be read, the warning does not say that the year is the problem. The axis should grow in steps of ten to fit the data, and the start should appear once, with only its two values. When the year is what fails, the warning should show how to enter it (for example 2024 or 令和6).

FormatExchangeXml builds the 試験情報 block for one point. Before the rows it writes a single 測定 group for the start, with 打撃回数 "0", 貫入深さ "0", and empty 貫入量 and Nd. It then loops r from 1 to rows over p.survey.blow. At the end it draws two axes. Depth already fits the data: it rounds up to the next half metre, with 1 m as the floor. Nd is different, because Axis gets the fixed kNdAxisMax of 50 with a step of 10. The axis ignores the data, so a point whose Nd passes 50 runs off the graph.

For the Nd axis I take the same approach the depth axis uses, so both behave alike. I replace the constant with kNdAxisStep (10) and kNdAxisLeast (50). I walk the nd strings, which already hold the formatted column-4 values for rows 1 to rows, skip the empty ones, and take the ceiling of each value divided by the step, times the step. A small epsilon keeps an exact 60 from rounding up to 70. The maximum never drops below 50, so the graph keeps its usual scale for ordinary points. I use the formatted strings rather than the raw blow column because those are the numbers the file actually writes. The axis should agree with the plotted data, not with a raw value that could format differently.

The start row has two separate problems. First, empty 貫入量 and Nd leaves do not describe a starting point, since there is nothing measured yet. I will write only 打撃回数 and 貫入深さ there. Second, a table typed from N 0, 0 cm already has that start in row 1, and emitting both gives a duplicate zero measurement. I detect this when blow[1][1] and blow[1][2] both parse to 0, and in that case start the loop at 2. One edge case needs a check: if ParseDecimal returns 0 for blank text, a first row with empty cells would look like a typed start. CountBlowRows probably only counts rows that hold values, but I should confirm that. I should also confirm that dropping the first row leaves nothing else misaligned. nd is still indexed by r, so it stays in step.

The date warning already shows the raw prefix, year, month and day. When TestDateYear also fails on the heading, I append the hint that the year should be entered as 2024 or 令和6. That way the user knows which field to fix. When the year parses and only the month or day is wrong, the hint stays out, because it would mislead.

Tests should cover several cases. A point whose largest Nd is 63 should give an axis maximum of 70. Exactly 60 should stay 60. A point below 50 should still give 50. A sheet starting with N 0, 0 cm should produce exactly one zero 測定, with no 貫入量 or Nd leaves. A sheet without that start row should still get the zero start. Finally, an unreadable year should produce the new hint, while a bad month alone should not.